Tiling a very small picture across a large page or rectangle is extremely slow. Every tile in the whole rectangle is drawn, even when only a small part is on screen. Only the tiles that can actually be seen should be drawn. The tiled pattern must look exactly the same as it does today.

Today `CPictureImage::Tile` saves the DC, clips it to `area`, and then calls `Draw` for every w-by-h cell from `area.left`/`area.top` up to `area.right`/`area.bottom`. The clip hides most of those cells, but every one of them still costs a call. A tiny picture over a large page can therefore mean millions of calls, even though only a window's worth can ever be visible.

I'll read the DC's clip box after `IntersectClipRect` and intersect it with `area`. If they don't overlap, I draw nothing, but I still restore the DC and return true. I normalize the clip box first, because in a mapping mode with y running upward it can come back with top and bottom swapped. The start of the loop has to snap to the grid anchored at `area`, not start at `visible.left`/`visible.top`, or the pattern would shift as the view scrolls. Rounding `(visible.left - area.left) / w` down to a whole tile does this, and the difference is never negative because `visible` lies inside `area`. A test should check two things: tile origins stay the same as before, and the number of `Draw` calls only covers the visible region.